Loading a week is slower than it should be, and grouping the week's overlapping shifts by location is one of the costs. Every shift's name, role, start date and employee id is copied into new strings. The location is case-folded again for every shift, even when a handful of locations repeat across the whole week. Every location's list is re-sorted even when the rows already arrive in start order. The grouping runs on every load, so this adds up. The grouped result, the location folding and the start ordering must stay exactly as they are today.

Today `ShiftGrouper::add` takes the shift name and role as owned strings. It copies the employee id into an `std::string` key of `employees_`, and it builds a fresh string for the first ten characters of `start_local`. It also calls `fold_ascii_text(location)` for every shift before indexing `result_.shifts`. `finish` then sorts every bucket by `WeekShift::start` unconditionally. `read_overlapping_shifts` feeds the grouper straight from the statement while stepping, so each row's shift name and role are moved into a `WeekShift`. `group_known_shifts` copies them out of the caller's `Shift` objects.

Most of this work produces nothing the coverage rules need as owned data. They only read these texts while the grouping lives. So I want `WeekShift` to hold `string_view`s for the shift name, start date and role. `employees_` should be keyed by views too. I also want to fold each distinct raw location once. A small map from the location as stored to a pointer at its bucket does that. Pointers to mapped values in an `unordered_map` survive rehashing. Two spellings that fold to the same key still end up in the same vector, because the second spelling finds that bucket through `result_.shifts[...]` on its first visit. `buckets_` holds pointers into `result_`, so once `finish` moves the result out they point into the caller's grouping rather than into the grouper's own. That is fine as long as the grouper is not used after `finish`.

Views need an owner. For `group_known_shifts`, the caller's `std::vector<Shift>` is the owner. I'll say in its comment that the caller keeps the shifts while the grouping is used, and I still need to check each call site for that. For `read_overlapping_shifts`, the statement's texts do not outlive a step. So I'll read every row into an owning `OverlapRow` first, group after the loop, and hand the rows to the caller inside `ShiftsByLocation`. I'm choosing a `std::deque` for that store. Its elements keep their addresses while it grows and when it is moved, so the views into the strings, including short inline ones, stay valid after `week.rows = std::move(rows)`. Copying a `ShiftsByLocation` would silently produce views into the source's rows. Moving it is the only thing that keeps the views valid, so I should check that every use moves it.

For the sort, I'll call `std::ranges::is_sorted` first and sort only when a bucket is out of order. Rows that come back in start order then cost one linear pass. Equal starts previously went through an unstable sort. Now they keep their read order when the bucket is already sorted, which is no weaker a guarantee than before.

Other code probably uses `WeekShift::shift_name`, `start_date` or `role` as `std::string`, for example by concatenating them, using them as map keys or passing them as `const std::string&`. Those uses need a look and may need an explicit `std::string(...)` at the point where an owned copy is really wanted. `read_overlapping_shifts` still fails with `kLocalDbError` on any null column before grouping, and that behaviour stays as it is.

Tests should check several things. Shifts whose locations differ only in ASCII case land in one group. Each group is ordered by start both when rows arrive sorted and when they don't. The names, roles and ten-character start dates read back correctly after `read_overlapping_shifts` returns. Running that under a sanitizer would catch any view left pointing into freed rows. Employee indices should still be assigned in first-seen order. A `group_known_shifts` case should confirm the same grouping while the caller's vector is alive.